The ASCII hex-digit decoding used by Modbus frame handling is written twice, as private copies in two codec sources. The same is true of appending an RTU CRC, which is hand-rolled in several tests and a benchmark. Each should live in one shared place so the copies cannot drift apart.

This framing file has its own anonymous-namespace HexDigit, and ModbusUnitAndFunction uses it to read the unit and function from the four hex digits after the colon. The core Modbus codec has an identical private HexDigit for ModbusAsciiBytes. Both map '0'–'9' and 'A'–'F' or 'a'–'f' to 0–15 and return -1 for any other character. I'll move the codec's copy out of its anonymous namespace and rename it ModbusHexDigit. I'll declare it in the header with a comment on the -1 contract, then drop the local copy here and call the shared one. The rename avoids a clash with the anonymous-namespace helper while both exist. It also follows the header's Modbus-prefixed naming. Behaviour stays identical, including accepting lowercase.

In the same spirit, the tests and the benchmark build RTU frames by appending ModbusCRC16 low byte first. They should call ModbusRtuFrame from the request header instead; I still need to check that it appends the CRC the same way. Existing ASCII parsing tests should keep passing unchanged. A direct test of ModbusHexDigit could pin both cases and a non-hex byte returning -1.